When the billing-days dialog calculates a bill, it ignores the household's Lastgang. Complete Lastgang days should shape the bill's day consumption, as they do elsewhere. If the Lastgang is set but cannot be read, the dialog should refuse rather than bill with other figures.

Today CAbrechnungTageDlg::OnCalculate reads the tariff file, refuses on a bad one, and fills BookBillRequest from m_readings, the tariff rows and the settings price and base fee. No Lastgang reaches the request. The command-line bill path, the year transfer, the export and the household folder reader are all being taught to pass complete Lastgang days, so this dialog would be the odd one out and could give a different bill for the same data. I read the file at m_pathLastgang only when that path is non-empty. I pass CompleteLastgangDays of its rows into request.lastgang. An unreadable file refuses with its message, in the same way the tariff file does.

The edge case is the empty path. A default-constructed LastgangFile must count as readable with no rows, or every dialog without a Lastgang would be refused. I still need to check that default. Tests should pin three cases: no path gives the same bill as before, a readable Lastgang changes the day consumption, and an unreadable one refuses.